The farm view's periodic refresh is driven by the view itself, so the view mixes rendering with owning the update loop. The refresh cycle should be driven from outside the view, and the log-pane tests should exercise that external path. Behaviour should stay as it is: the log holds still while focused and scrolls to the newest line.

Today the tests call `w.view->tick()` to push pending log lines into the pane. That means the view owns the tick, and anything that has to refresh on a schedule depends on the widget. I want the controller to own the tick. It decides when to pull state from the farm, and the view only renders what it is given. Keeping a thin forwarding `tick` on the view is an option, but it would leave two entry points that could drift apart, so I'm moving it outright. The test fixture then has to expose `controller`, and the timer wiring probably has to move to the controller too. Other tests and production callers of the view's tick still need a look.

The tests should pin down the same behaviour through the new path. While `logFrozen` is true, a controller tick leaves the pane text unchanged. After focus moves to the farm list, a tick appends the line written meanwhile. After 200 lines, the vertical scroll bar sits at its maximum.